The qm command-line controller never tells the shared message code where the user's writable folder is. Because of that, a message the user marks as not to be shown again keeps coming back on every run. The tool should keep those choices in the standard per-user config location: $XDG_CONFIG_HOME/qm, or ~/.config/qm when that variable is unset.

Today main sets the current tool to the controller, installs hooks and runs the command. The message routines keep their never-show markers in Global_user_ReadWrite_folder, and an empty value means no markers at all. Nothing in the controller fills that global, so the "don't show again" choice has nowhere to persist. I want a small helper in the anonymous namespace that main calls first, before InstallHooks and before any command can show a message. Setting the folder once at startup from the environment seems cleaner than having every message work out a path on its own, and it keeps the shared library free of XDG policy. The global is a u16string, so I convert the path through platform::FileNameToUtf16.

For edge cases, I follow the XDG rule and accept XDG_CONFIG_HOME only when it is non-empty and absolute, meaning it starts with '/'. Otherwise I fall back to HOME plus .config/qm, again only if HOME is absolute. If neither qualifies, I leave the folder empty, which keeps the current behaviour of no markers. I don't create the folder here. Whether the marker-writing code creates it still needs a look. Tests should cover the XDG case, the HOME fallback, a relative XDG value being ignored, and both variables unset leaving the folder empty.